The "Printer properties" button in the paper property dialog should open the selected queue's page settings, such as paper and orientation. It must not open a print dialog, because users come here to set up the page, not to print.

TFmPaperProperty::ActionPrinterPropertyExecute is the handler behind "Printer properties". I still need to check which modal dialog it opens today. It probably reuses a print dialog, which offers printing where the user expects page setup. The dialog it opens should be Qt's page setup dialog, built for the printer the label currently uses, so any paper and orientation changes the user accepts can flow back. Cancelling must leave the label untouched.

The test needs to pin down the kind of dialog, not the details of its content. I build the dialog with SetLabel(&doc) and register a TModalAnswers handler. The handler records the class name of the modal widget and rejects it, which also covers the cancel path. Then I check that the name contains "PageSetup" and print the actual name if it does not. The handler casts to QDialog, so the dialog must be a Qt widget dialog rather than a native one the hook cannot see.